Several lines in the main-window test fixture run past the project's line-length limit, and other files have the same problem. A formatter check should pass cleanly, and reviews should not get cluttered with unrelated whitespace churn. Reformat these spots without changing behaviour.

In the MainWindowTest fixture, two lines run too long. One is the button branch of Text, which looks up a QAbstractButton by name and returns its text on one line. The other is WaitIdle, which passes a lambda and the 5000 ms timeout to QTest::qWaitFor on one line. Both are over the column limit that the rest of the project follows. The fix is to wrap them the way the formatter does. The early return goes on its own indented line, and the timeout argument is aligned under the opening parenthesis. I am not rewriting them into a different shape, such as a named lambda, because that would move away from what the formatter outputs.

Sibling files probably need the same pass: tests, the menu helpers, the session and the dialog code. Nothing changes in meaning. The label-then-button lookup order, the failure message and the idle condition all stay exactly as they are. No new test is needed. Running the existing suite, plus a format check that reports no diffs, shows the work is done.